The walk tool's modal driver cannot get through the page review. An action queued for a modal dialog runs directly inside the poll timer's handler. If that action opens a message box, nothing answers it, and the walk hangs. Every message box is also always answered with OK. Walking the review needs both fixes. Some boxes must be answerable with Cancel when asked, chosen by the box's title.

Today Poll takes each pending action off m_pending, calls it with the top modal widget and puts it back if it returns false. The actions are plain std::function<bool(QWidget*)> closures, so the only way to test whether an action fits the widget is to run it. That run happens inside the timer's slot. A QTimer does not fire again while its handler is still running, so a message box opened by the action's own work never gets polled or answered. The fix is to split each pending entry into a matches predicate and a run body. Matching stays in Poll. Running is posted with QMetaObject::invokeMethod using Qt::QueuedConnection, so the timer handler returns first and keeps polling. The entry is taken off with takeAt before it is queued, so no later poll can run it twice. The widget is held in a QPointer and checked before the run, in case it closed in the meantime. OnNextModal in the header changes to build both parts.

For answers, I add m_answers, a title-to-answer hash filled by SetAnswer. AnswerMessage clicks CancelButton when the answer is IDCANCEL and that button exists, and clicks OK otherwise. A test should check that a ShowPageDlg action whose work opens message boxes still completes, and that HasPending ends false.